The `sheet` command only writes to a named `.pdf` or `.png` file, so it cannot feed a pipe. PNGs always come out at the pane's resolution. A custom code too long for one Code 128 symbol still ends up on a barcode sheet that no scanner can read. A failed or interrupted write can leave half a file behind. Qt's own warnings clutter standard error. An unreadable catalogue gets the same exit status as an unwritable output.

I want:
- `-o -` to write to standard output, with `--format pdf|png` choosing the kind.
- `--dpi` for PNGs.
- Overlong codes refused.
- Output written all or nothing.
- Messages and exit statuses that match the other commands.

Today `WriteSheet` passes the output name straight to `writer.WritePdf` or `writer.WritePng`, and the kind is decided by the `.pdf` suffix. The writer streams into the real file, so any failure partway through leaves a truncated sheet on disk. The summary always goes to stdout and always says "entries". Failures print ad hoc `fprintf` lines and return a bare 1. That makes a catalogue that cannot be loaded indistinguishable from an output that cannot be written, which is an input problem against an outcome problem. The other verbs are moving to the shared `ExitStatus` and `Complain`, and sheet should speak the same way.

The fix I want is to draw into a `QBuffer` and then hand the whole byte array to the shared output writer that `read` already uses. This one step gives three things:
- A failed draw leaves nothing behind.
- Standard output works for free, because `-` becomes just another target.
- The name is written exactly as given.

Before writing, I check for an interrupt, so a Ctrl-C during drawing reports "not written" instead of leaving a sheet. I also validate the output target first, before loading any catalogue. I considered adding a stream mode to `SheetWriter` instead. Buffering is simpler, though, and the draw is small enough to keep in memory.

With `-o -` there is no suffix, so `--format` decides the kind, defaulting to pdf. When writing to standard output, the summary has to go to stderr or it would corrupt the sheet. I'll also fix the plurals ("1 entry", "1 page") while I'm there. The page count only makes sense for a PDF, so the PNG summary drops it.

`--dpi` applies only to PNG. A PDF is drawn at `SheetWriter::kPdfResolution`, so I reject `--dpi` with a PDF and say that resolution in the message rather than ignoring the flag silently. The accepted range runs from the pane's resolution up to the PDF's: below the pane one module would be less than a pixel, and above the PDF nothing gains. A value of 0 means the pane's own.

For custom entries, the document keeps an overlong code without bars and marks it with `kTooLongNote`. That is fine when `--convert` folds everything into one QR or PDF417 symbol. On a plain sheet, though, it prints an unscannable line as long as the code. So without `--convert`, I raise a validation error that gives the code's length and libzint's Code 128 limit.

Several smaller pieces need changing too:
- Qt's offscreen platform emits warnings, such as a missing XDG_RUNTIME_DIR when run as root, that say nothing about the sheet. I install an empty message handler, since every real failure is reported in the tool's own words.
- Catalogue loading gets a `StderrPrompt` named after the catalogue, so its messages say which file they concern.
- The `--catalogue` option moves to the shared helper.
- The per-verb exit-status footer goes, presumably because the statuses are described in common now; that still needs a check.

Tests should pin down:
- `-o - --format png` gives PNG bytes on stdout and the summary on stderr.
- `--dpi` with a PDF is rejected, and out-of-range values are rejected.
- An overlong `--custom` code fails without `--convert` and succeeds with it.
- An unwritable target leaves no file and returns the outcome status.
- A missing catalogue returns the bad-input status.
- Singular wording appears for one entry and one page.